Saving a symbol as PNG, SVG or PDF only reports true or false. When a save fails, the caller cannot tell whether the arguments were refused before anything was written (a symbol with no pixels, a cell size or symbol count out of range, a null entry) or whether the file itself could not be written (missing folder, name taken by a directory, file in use). It also cannot tell which path failed. The code-file save above these functions hands the user a failure with no step. We want each save to report which file failed and at which of these two steps.

Today SavePngFile, SaveSvgFile and SavePdfSheet each build their content and return `!file.empty() && WriteFileAtomically(...).Ok()`. SaveBmpFile has the same shape. Two different causes collapse into one `false`. An empty build means the arguments were refused. A failed WriteFileAtomically carries a FileStatus, and that status is thrown away. SaveCodeFile dispatches on the format, collects the bool, and on failure returns `Fail(WriteFailure{path})` with nothing else. So the Result it already returns says less than the layers below it know.

I want these savers to return `Result<void, WriteFailure>` directly. WriteFailure gets a Step, either Build or Write. For Write it also carries the FileStatus. The comment in file_io.h limits that status to CannotOpen or InUse. A small helper in file_io wraps WriteFileAtomically and names the path in its failure; I'll call it SaveWholeFile. Then a build failure and a write failure both come out in one shape. In the symbol-file module, one local helper, SaveBuilt, turns empty content into a Build failure and otherwise calls SaveWholeFile. That lets all three savers shrink to a single line. SaveBmpFile gets the same treatment in its own file. I could keep the bools and add an out-parameter for the reason. That would leave two channels for one answer, and SaveCodeFile already speaks Result, so changing the return type is the cleaner choice. Dropping `[[nodiscard]]` is fine only if Result itself is probably marked nodiscard, and I should check that. The header comments need rewriting so each function says when it fails at Build and when at Write.

SaveCodeFile then becomes a plain forward of each saver's Result. A missing shown symbol becomes a Build failure on the path. The PDF branch moves after the switch so every path returns a value. A Build failure leaves status at its default, CannotOpen. That is harmless but worth knowing when reading a failure. Every other caller of these four savers that treated the result as a bool needs a look. Result probably converts to bool, but any place that stored the value in a `bool` will break.

The test should pin down both steps and the path. A PNG saved into a missing folder and an SVG whose name is taken by a directory should fail at Write. An SVG with cell size 9.0, a PDF sheet with null symbols, and SaveCodeFile with no symbols should fail at Build. In each case the failure's path must equal the requested path. The status should be CannotOpen in every case.